Reading and writing a whole file on the host is done in several places, each with its own private copy of the code. The script tool reads through a standard stream and reports "cannot be opened". The imaging code and the image tool use another pair of helpers. The archive tool repeats the write logic inline. The copies disagree on error wording and limits, and a fix in one never reaches the others. All of these tools should share one host-level way to read and write whole files, with the same error reporting.

In this script tool, `ReadHostFile` opens the path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It throws `KivoError` with "cannot be opened" or "cannot be read". `WriteHostFile` writes through `host::ReplacingFile`, commits, and then resets the file's permissions to owner read/write plus group and others read. Its comment says this is because the temporary is private while it is being written. The imaging code has its own `ReadHostFileBytes` and `WriteHostFileBytes`, built on `host::HostFile`. The archive tool's writer repeats the `ReplacingFile` steps inline. That makes three versions of the same job, all living outside the host layer where they belong.

I'm moving the imaging pair into the host namespace as `host::ReadFileBytes` and `host::WriteFileBytes`, declared in the host files header next to `ReplacingFile`. I'm choosing that pair over this file's stream-based reader because it already goes through `HostFile`. It also refuses sizes below zero or above `1 << 31` with "file too large" instead of growing a vector without bound. Here, `LoadSource` takes the reader as a callable, so `host::ReadFileBytes` goes straight in. The disasm and asm output paths call the writer directly. Once the helpers are gone, `<fstream>` and `<iterator>` are no longer needed.

Two behaviours change for this tool. First, read errors now say "cannot open the file" or "cannot read the file" instead of the old wording. Second, the shared writer does not touch permissions after the commit. Before I drop the `fs::permissions` call, I need to check how `ReplacingFile` creates its temporary. If that file stays owner-only after the rename, disasm and asm output will come out more restrictive than before. In that case the reset belongs inside the shared writer, not in each caller. Elsewhere, the archive tool keeps creating parent directories first and then delegates. The imaging callers (the frame list, the DIB loader and saver, and the image tool) switch to the host names and include the host files header. One of those files ends up with the include listed twice, which is harmless but worth tidying.

A test should read back a file written with `host::WriteFileBytes` and get identical bytes, including for an empty span. It should check that reading a missing path raises a `KivoError` naming that path. It should also check that `check` still counts a failure and continues when one input cannot be opened.